The fake system-version record used in tests defaults to a Linux machine, so any test that doesn't set it silently runs as POSIX. Tests should instead default to a Windows NT 4.0 machine, and tests that need a POSIX system should say so explicitly.

Today FakeSystemVersion's constructor fills its public `record` with a Linux record: kPlatformOther, 6.1, build 0, service pack "18-amd64", system name "Linux". `query()` returns that record. Because a fixture that never touches the version gets this POSIX default, the platform a test runs against is hidden. I want the default to be NT 4.0: kPlatformWinNT, 4.0, build 1381, "Service Pack 6", with an empty system name. A default member initializer replaces the constructor, so the fake stays a plain struct-like object. I also rename the member to `info`. The brace order has to match OsVersionInfo's field order. That order is platformId, major, minor, build, service pack, then system name, judging by how the POSIX record is written.

Every test that assigned `record` now has to use `info`. WindowTest depends on the POSIX behaviour, so its constructor sets the Debian 12 uname record explicitly and says what it is in a comment. The new FakePlatform bundle holds a FakeSystemVersion, so every test using it gets the NT default unless it overrides it. Other fixtures that quietly relied on Linux probably need a look. A test should pin the default: a fresh fake's `query()` returns kPlatformWinNT, 4.0, build 1381, "Service Pack 6" and an empty name. The window tests should keep behaving as they did on Linux.